The grid's public interface exposes internal bookkeeping that callers should never touch: the row a sort follows, the disjunct selection object, the editor look and various transient flags. Callers should see only real operations. The grid's own parts and its tests still need a controlled way in to this state.

Today SortTrackedRow is a public data member of TExtStringGrid. SortFrame sets it to the current row, runs the sort body, and then focuses the tracked row when Navigation.MoveRowOnSort is set and the tracked row is valid and differs from Row(). ExchangeRows keeps the value on its row, and a test pins exactly that. Any caller can overwrite the value, and it clutters the public surface next to genuine settings like MinColumnWidth. The same holds for DisjunctSelection() and GetEditorLook. I am moving SortTrackedRow, still -1 by default, into TExtStringGridPrivate beside the input state. I am not making it a private member with a friend list, because that would grow with every part that needs it.

The few legitimate users go through one access class, GridAccess.h. TGridAccess::SortTrackedRow returns an int reference, so SortFrame can bind it once and read it after body(). The ExchangeRows test writes and reads it the same way. It should still show the tracked row moving from 3 to 1. The selection tests switch to TGridAccess::Selection, and the edit part switches to TGridAccess::EditorLook. ExchangeRows and PermuteRows probably still need a look to confirm they update the private copy. The header comments on both files should describe the split.